Reading the progress text out of a status page can take time that grows with the square of the page size. A page with many unclosed opening tags, or one section with very many line breaks, slows it sharply. Overlapping sections also make the log repeat most of the page once per opening tag. Extraction should stay one pass over the page, and the logged text should never add up to more than the page. Well-formed pages should give the same lines as today.

Today `extractProgressText` loops over every opening tag and calls `findNoCase` for the closing tag from that position. When there is no closing tag it simply continues, so each of N unclosed tags rescans the rest of the page. Inside a section, each `<BR>` is found by searching from position 0 and then erasing the front of the string, which is quadratic in the number of breaks. Each opening tag pairs with the first closing tag after it. So nested openings share one closing tag, and their sections overlap. N openings followed by one close log roughly N²/2 times the length of an opening tag in characters.

I will keep the last closing position found. I search again only once an opening tag has passed it. If no closing tag is found, I stop, because no later opening tag can find one either. For the breaks, I search from a moving offset instead of erasing. For overlap, I keep a budget equal to the page size and stop once a section would exceed it. Well-formed sections never overlap, so they fit. Mild overlaps keep their current output, such as `<STRONG>a<STRONG>b</STRONG>c</STRONG>` giving "a<STRONG>b" then "b". The guard for a close inside its own opening tag stays. The tests should pin the overlap outputs. They should also cover 200000 unclosed tags giving no lines, 200000 breaks giving 200000 lines, and nested tags logging some text but no more than the page length.